The import form reads the data file separately for the preview, the validation and the import. If the file is saved or replaced between those passes, or while the import runs, the user approves one content and different data gets stored. All three passes should work on the same content. If the file on disk no longer matches that content when the data is about to be committed, nothing should be stored, and the user should be told to import again. Lines refused because they contain a NUL byte should also say so, rather than being reported as not GBK.

Today `Button1Click` hands the path to `engine.Preview`, `engine.Validate` and `engine.Import`, and each one opens and reads the file again. Nothing ties the lines the user saw in the memo, and accepted, to the lines that are imported. An editor saving the file between clicks, or a tool rewriting it during the import, can slip other rows in. I don't want a per-pass check on size or modification time. It still leaves windows between the check and the read, and it can miss a rewrite that keeps both. Instead I take one `ImportSnapshot` of the path at the start of the command and pass that same object to all three passes. The engine then reads the snapshot's bytes, and before the commit it compares the file with those bytes. If they differ, the import sets `changed` and stores nothing.

On the form side, a snapshot that could not be taken needs nothing new. Each result carries the snapshot's `Error()`, and the preview's existing `!opened || error` branch already reports it. After the import, `changed` has to be checked after `!opened` and before the `!stored` branch. Otherwise a changed file would be reported as an ordinary database failure. For a changed file I write "导入失败：" plus the reason to the memo, then show a warning that says no data was imported and asks the user to import again. The progress bar is still set from `memoLines` before that check. The preview now also lists lines holding a NUL byte in `nul`. When a refused line number is in that list, its memo line names the NUL instead of calling the line not GBK.

Tests should pin down four cases. First, a file rewritten after the snapshot is taken gives `changed`, stores no rows and yields the new memo text. Second, an unchanged file still imports as before. Third, a line with a NUL is reported with the NUL wording. Fourth, a missing path fails in the preview with the snapshot's error. The benchmark has to take the snapshot too, and its timings should probably be rechecked now that the whole file is read up front.